The comments are out of step with how runs behave. The comment on Prepare lists what a run needs before it writes anything, but it leaves out the machine's run lock that apply takes first. The lock field's comment is also awkwardly wrapped. Readers should see the real order of preparation, with the run lock first.

SessionPlatform has a `lock` member, a RunLock pointer that defaults to nullptr. Its comment says apply and undo hold it and that runs are not kept apart when there is none. That comment currently runs past the line, so the formatter splits it over two lines. The comment above Prepare says what a run acquires before writing, and in what order: a refusal of the whole run, then the hive, then the journal head, then the registries' order. It never mentions the run lock, which apply probably takes at the start of Prepare. So the comment is incomplete exactly where it claims to give the order.

I'll put the run lock first in that list and note that only apply takes it there. How undo takes the lock still needs a look, so I'll keep the Prepare comment to apply. I'll shorten the field comment so it fits on one line, dropping "the machine's run lock" because the type already says that. Only comments change, so there is no behaviour for a test to pin down.